The OpenDialogShellListStillWorks screenshot test only passes when it happens to run from the test binary's own directory. Launched from elsewhere, the open dialog lists another folder, never finds "view", and fails. The test should pass whatever the working directory is.

Right now the test arms its watcher, waits for it to be ready, and calls ProgramMainForm().RestoreRegistry(), which brings up the open dialog. It then asserts that stage reached 1, meaning the folder "view" was found in the dialog's shell list. The dialog opens on the process's current directory. That is only the test binary's folder, where "view" lives, if the runner starts there. A runner or IDE that launches from the build root or elsewhere makes the test fail for reasons unrelated to the shell list.

I'll derive the directory from GetModuleFileNameW, cutting at the last backslash. I'll set it as the current directory just around RestoreRegistry and put the previous one back right after, before the assertions. Restoring it keeps later tests in the same process unaffected. I assert on SetCurrentDirectoryW so a failure there is clearly reported. I use MAX_PATH buffers; very long paths aren't expected for a test binary.